The main window can say whether the key label is shown, but it owns no object that actually draws the key legend. Other code needs a reachable panel for the key label, tied to the window's lifetime, so the key legend can be built and shown alongside the strip display.

The main window class already owns the core pieces. It holds the register document by value, the strip display through a unique_ptr, and the print commands as a child object. It hands out accessors such as document() and display(). It also has keyLabelShown() for the view switch, but there is nothing for that switch to control.

I am giving the window an owned key label panel, stored as a unique_ptr and exposed by reference the same way display() is. A forward declaration in the header keeps the include out, so its destructor must be defined in the source file where the panel type is complete. That needs checking. The constructor also has to create the panel before anything uses keyLabelPanel(), since that accessor dereferences without a check. The panel probably goes into the views or a dock, and its visibility should follow keyLabelShown(). A test should confirm that the panel exists right after construction and that toggling the key-label view switch shows and hides it.